The application model has become one large class that does everything itself. It keeps the pair list, the store and the selection. It also drives each preview and sync through scan, hold-back, apply and rescan with hand-written background callbacks. On top of that it holds the per-pair transient states and runs the folder watchers, the delayed syncs and the schedule timer. That makes the run lifecycle and the automation hard to follow and hard to test on their own. I want these concerns split apart, with no change in what users see, including when automatic syncs are held back.

Today the model header declares all the machinery privately. There is a Task struct carrying a shared atomic cancellation flag, forward-declared Run, ScanResult and ApplyResult structs, an inBackground template, and the scanned, applied and finish callbacks. Next to these sit a QHash of runtime entries, a map of FolderWatcher pointers, a QHash of debounce QTimers and a schedule ticker_. The methods rewatch, filesChanged, runSchedules and setWatchIncomplete also live on the model. So one class owns three quite different lifetimes: pairs and selection, in-flight engine work, and long-lived watchers and timers.

The run lifecycle is the part that most needs its own home. I will give a preview or sync a QObject of its own, SyncRun, whose steps are scan, holdBack, apply, rescan and record. It will have a single ended signal carrying an Ending (plan, error, record, heldBack, cancelled), and applying and progressed signals in between. The model then keeps a QHash of SyncRun pointers, parented to the model, keyed by pair id. Its part shrinks to startRun, runApplying, runProgressed and runEnded. runEnded dispatches to previewEnded or syncEnded. That replaces the Task, startTask, endTask and the three result structs. Per the new header, cancelling becomes SyncRun::cancel. Quitting can ask a run to skipRescan so it ends right after its apply.

I could have kept runs as plain structs with callbacks, as the current inBackground template suggests. I don't want to, because a QObject run can emit its signals on the main thread and be deleted with its parent. It also gives a single point that guarantees exactly one ending. Watchers, debounce timers and the ticker go into PairAutomation, again a QObject child of the model, with start and stop. The runtime hash goes behind PairRuntimes, whose state and change calls the automation already uses. changeRuntime stays on the model, probably forwarding to it.

The hold-back limits must not move in meaning. AppModel::holdBackRemovals and holdBackShare are public, so tests or views may read them. I keep both names and alias them to SyncRun's constants, so there is one source of truth. SyncRun::shouldHoldBack requires an automatic run, removals strictly above holdBackRemovals, and removals strictly above holdBackShare times the larger of the two scanned trees. That has to match the old rule exactly. The header comment gets a short map of where each concern now lives: AppModel.cpp, AppModelRuns.cpp, PairRuntimes, PairAutomation and AppModelViewCalls.cpp.

The edge cases are mostly about lifetime and order. A pair removed or edited while its run is in flight must still get exactly one ending. After that the runs_ entry must go away, and the pair must not be left busy. Destruction still has to wait on pool_ before the runs die, since SyncRun requires that of its pool. The automation still checks isBusy and quietUntil before arming a delayed sync, so it must read the same runtimes the runs update. start() used to also preview every pair with both folders. I need to make sure that stays on the model's side now that the watcher and ticker part is in PairAutomation::start.

Tests should pin the ending of each path. A preview should end with a plan. A sync with nothing to do should skip apply and still produce a record. A cancelled run should end cancelled. An automatic sync removing just over the limit and over half the tree should be held back with its plan shown. A manual sync with the same plan should not be. A run must emit ended exactly once, and the pair must be runnable again afterwards.